The GUI benchmarks each carry their own copy of the code that creates the Qt application on first use, because benchmark_main owns main(). It defaults to the offscreen platform unless QT_QPA_PLATFORM is set. The copies can drift apart. Every GUI benchmark should get its application from one shared place, with the same offscreen default as before.

Right now the find benchmark, the typing-repaint benchmark and the grid-painting benchmark each define an identical EnsureApp in an anonymous namespace. It builds a static QApplication once, with argv name "quexo_bench". Before that it calls setenv to set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. A fix to one copy, such as a change to the platform default or to the argument list, has to be repeated by hand in the others. I am moving the function into a single EnsureBenchApplication declared in bench/gui/BenchApplication.h. Each benchmark includes that header and calls it wherever it now calls EnsureApp: in the find-through-view benchmark, in the lazy Shared() of the two-view benchmark, and in the Page constructor and BM_MovePagePixels of the grid benchmark.

Behaviour has to stay the same. Creation must still be lazy and happen once per process, so the benchmarks that share one executable do not build a second QApplication. A user's QT_QPA_PLATFORM must still win over the default. The new source file needs adding to the bench build targets; that still needs a look. The includes in each file for cstdlib and QApplication may no longer be needed. A test should pin down that calling the function twice returns without creating a second QApplication.